When every record lies on one line and there is no margin, map_int still picks a cell width of about one record per cell, which bottoms out at sqrt(1e-7). Two records 1e6 apart then produce a row of billions of columns, saturated at INT32_MAX. Any caller that visits every cell of the grid effectively never finishes. The grid's cell count should be bounded in proportion to the record count, and every record must still be found by walking the grid. Grids that the usual formula already sizes reasonably should keep exactly the width they get today.

Today map_int sets w to sqrt(area / n + 1e-7) and derives nx and ny from gridSize of each side divided by w. gridSize already saturates at INT32_MAX, so the grid never overflows an int. The existing test pins exactly that: two records 1e6 apart on a row give nx equal to INT32_MAX and ny equal to 1, and the last column takes the rest of the row. That keeps the numbers valid, but it does not make the grid usable. A caller that loops over every cell, as the walk in MapIntGridIsNeverEmpty does, faces billions of iterations.

The cause is the floor under the width. With zero area, w collapses to sqrt(1e-7) no matter how few records there are, so the cell count comes from the line's length rather than from n. I could raise the 1e-7 constant, but that would shift the width of every ordinary grid too. Clamping nx or ny to a smaller number would make the last cell swallow most of the line and break the uniform-width assumption that the neighbour lookup probably relies on. A better fix is to widen w itself, and only when the grid it gives is too large. I will allow max(64 * n, 4096) cells, so small inputs still get a usable grid and large ones scale linearly.

To widen, I solve (width·t + 1)(height·t + 1) ≤ bound for t = 1/w and take the larger root. When the area is zero that becomes t = (bound − 1)/sum. I take the larger of the original w and 1/t, then nudge it up by a small factor until the cell count, computed with the same gridSize truncation, fits. The nudge loop covers rounding at the truncation boundary.

There are a few edge cases. A non-positive or non-finite w, and non-finite or negative dimensions, are left untouched, so this logic does not add new failures. If both width and height are zero, the grid is a single cell, which already fits under the bound, so the area-zero branch never divides by a zero sum. The cell count is computed in long long, so 64 * n and nx * ny cannot overflow. map_int still stores whatever w it settles on in *cell_width, so callers see the widened width.

On the test side, the old INT32_MAX test no longer describes wanted behaviour, and I will replace it. The walk-every-cell loop moves into a helper, recordsFoundByWalking, and MapIntGridIsNeverEmpty will share it. The new test runs three cases: two records 1e6 apart on a row, two records 6e5 apart on a column at x = 3, and a thousand records spaced 997 apart on a row. For each, it checks that nx·ny is at most max(64n, 4096) and at least 1, and that walking the grid finds all n records.

The test also needs to pin the other side of the change: a sane grid keeps the formula's width. A strip of 500 records, about 1000 units long and 1 unit high, should give a w exactly equal to sqrt(height · width / 500 + 1e-7) computed from the returned box. I use exact equality on purpose, so that any unconditional widening shows up as a failure.